Opening a large PNG for a first look is slow and uses a lot of memory. The picture is inflated and decoded at full size before it is scaled down to the small size on screen. JPEGs and RAW previews already come back reduced for a first look, but a PNG of many megapixels always comes back whole. A large PNG should instead be reduced by a whole factor while it is inflated, so the full picture is never held. The result must keep the picture's colour space. A file that is damaged or not sound should still fall back to the full, checked decode. Separately, the full decode of a large PNG should make better use of a second core.

Today decodePngRows inflates the whole stream into one buffer and rejects any row whose filter byte is above 4. It then walks the rows in order, unfiltering each against the one above and handing it to takeRow straight away. One core does all of this in sequence. For a first look at a large PNG, that means inflating and storing every row of the full picture just to throw most of it away when scaling. The caller's note on reduction already lists JPEG and RAW previews, and PNG should join them for large files.

For the reduced path I want a second entry point, streamPngRows, that never holds more than two rows. It keeps the row being inflated and the one above it, with zeros above the first row. libdeflate only inflates a whole buffer in one call, so I use isa-l's isal_inflate. It can stop after each output buffer fills. I point next_out at one stride, and each time avail_out reaches zero a row is complete. I check that row's filter byte, unfilter it, pass it on, and swap the two row pointers. Setting crc_flag to ISAL_ZLIB makes isa-l check the zlib header and Adler checksum, so a wrong checksum still fails. I check each IDAT chunk's CRC myself with libdeflate_crc32 over its type and data before feeding it in. avail_out is 32-bit, so a stride above UINT32_MAX is refused up front.

The edge cases matter, because anything odd must return false and let the whole decode take over. After the last row, next_out points at a single spare byte. If the stream produces more rows than the picture has, that spare byte fills, the row handler sees y == height, and it fails. Input left over after block_state reaches ISAL_BLOCK_FINISH means data after the stream's end, which also fails. A step that consumes no input and produces no output would loop forever, so I track progress and fail if it stops. After the last chunk, isa-l may still hold output, so I keep stepping until the block finishes or progress stops. Success requires y == height and a finished stream.

For the whole decode, unfiltering has to stay sequential, because each row depends on the one above. takeRow, however, only needs a row once it is unfiltered. So when the data is at least kDataForSecondCore, a second thread consumes rows in order. It waits on an atomic count of unfiltered rows, using acquire loads and wait, while the main loop stores the count with release and calls notify_one. If creating the thread throws std::system_error, I run the same consumer afterwards on the calling thread. By then every row is done, so it never waits. Small files skip the thread entirely, since starting one would cost more than it saves.

Other code needs to change too. The PNG codec probably gets its header and layout reading split out so both decode paths can share it. It also needs a whole-factor reduction that only applies above a pixel threshold, and the picture-decoding dispatch has to route large PNGs to it. The build must link isa-l. The dispatch documentation should mention the PNG case.

Tests should pin down a PNG just over the threshold, using every filter type. Reduced into 300 by 300, it must give the right reduced size, premultiplied ARGB, and the same colour space as the whole decode. Each block must be the rounded mean of its source pixels, including the partial blocks at the right and bottom. A damaged file, a wrong zlib checksum, and a header claiming the wrong height must each come back null. At the loader level, a 2400 by 1800 PNG should reduce to 300 by 225 while reporting its full size, and a PNG of a few megapixels should still come whole.